PreviewGuide takes two sources of time: an AppClock for its settle timer and a separate "now" function for deciding which guide entry is on air. Catalog and Http likewise carry their own now-functions. Tests have to keep these in step, and nothing guarantees that they agree. One clock should drive all of it, so timers and on-air checks cannot drift apart.

PreviewGuide already holds an AppClock pointer, which probably drives its settle AppTimer. Alongside it sits a std::function Clock, m_now, that rows() calls to get the current QDateTime for isOnAir. Catalog and Http each keep a similar now-function and fall back to QDateTime::currentDateTimeUtc. So a test that advances the AppClock still has to fake wall time separately. If it forgets, the settle behaviour and the on-air flag follow different times. I will drop the Clock alias and the m_now member and call m_clock->now() in rows(). I add a toLocalTime() conversion so the comparison with entry times behaves as before. I also move the AppClock include to sources/.

The same change reaches Catalog, which will take an AppClock* and use AppClock::system() in shared(). It also reaches HttpOptions, whose clock defaults to nullptr and resolves to the system clock. Every caller that builds a PreviewGuide with the extra lambda has to change, and that probably includes QML registration and tests. A test should advance a fake AppClock and check that the onAir row changes with it.